Opening a folder that holds a very large number of files, up to a million, makes the file list in the browser window slow to fill and to refresh. Every name is filtered, sorted and turned into its own list item on the UI thread, and refreshing the same folder walks every selected item. The list should show huge folders quickly, keep the selection and the focused file across a refresh, and keep extended multi-selection, select-all and double-click working as before.

Today FileListBox is a QListWidget. setFolder asks DirectoryAccess for a listing, drops folders and dot-named entries, runs sortNames, and builds one QListWidgetItem per name, storing the bytes under NameRole. When the same folder is listed again, it collects every selected item's name into a set, plus the current item's name, before rebuilding. With a million files, all of that item building and per-item copying happens on the UI thread. I mean to make the box a QListView over a plain model (FileListModel) that holds the names as one list. I will turn on uniform item sizes so the view does not measure every row. Hiding and sorting move out of the widget into a ShownDirectoryAccess that the window's browsing access wraps, so the box trusts the listing's order. Names are moved out of the entries, not copied.

Selection is kept as ranges of neighbouring rows plus a current row (-1 for none). The keptRows helper maps the chosen names onto the new list. It has to handle an empty selection, a current row that disappears, and names that split one range into several. Callers relied on FileListBox::NameRole and on count() from QListWidget, so I re-add count, override selectAll, and point them at FileListModel::NameRole. I also override visualRegionForSelection, probably so that repainting a large selection stays cheap. Tests should pin the sorted order with hidden names left out, that the selection and current row survive a refresh with files added or removed, and that select-all covers every row.